The transfer dialog's window title uses the menu item wording for sending and receiving files. It should instead use the same wording as the Kermit send and receive buttons, so the progress window matches the action the user just clicked.

In CTransferDlg::OnInitDialog the title comes from app_.TextTable through TextAt. When direction is 1 (sending) it uses TextId::SendFileItem. Otherwise it uses TextId::ReceiveFileItem. Those strings are the menu entries, and the dialog is probably also opened from the Kermit send and receive buttons. So the title reads like a menu label, not the label of the button that was pressed. I switch the title to the existing TextId::KermitSendButton and TextId::KermitReceiveButton entries. That keeps the text going through the text table, so translations still apply, and I don't need a new string.

The rest of the dialog setup stays as it is: the program-file check on kProgramFileMark, the waiting status and the cancel label. I still need to check that both ids have entries in every language table, or TextAt may give an empty title. A test should open the dialog for each direction and check that the title equals the matching button text from the table.